The shell test fixtures all carry their own copies of the same small helpers. These include the latest toast, filling a text field, the texts of a table's rows, the simulator requests seen for an operation since a mark, and overriding the simulator's reply for one operation. The mall, account, service, drawer and registration tests each repeat some of these bodies word for word. The shared base test class should offer them once so that every fixture behaves the same, and a fix to one of them reaches every test.

Today MallTest builds platformSent by walking sim_->exchanges() from platformMark_ and collecting requests whose operation matches. Its reply-forcing helper builds a sim::Reply, turns it into SimFaults::replacedBody with onlyFor set to the operation, and calls sim_->setFaults. It also has private lastToast, fill and rowTexts. AccountTest and ServiceTest do the same in their since() and reply helpers. DrawerTest and RegistrationTest each have their own lastToast. The bodies are identical. The one variation is that AccountTest's rowTexts takes a section argument and MallTest's always uses section 0.

I'm moving these into shelltest::ShellTest as protected members. requestsSince takes the start index explicitly, because the fixtures keep their marks under different names (mark_, platformMark_). Centralising the mark in the base class would be tidier, but MallTest tracks both a mall mark and a platform mark, so one shared mark wouldn't fit. answerWith takes a ready-built Reply, because the fixtures build their replies differently: some set extra top-level fields, and the description text varies. Only the fault wiring is common. rowTexts keeps the optional section defaulting to 0, so MallTest's calls behave as before. In the base header it has to spell out platform::ui, since the fixtures' ui alias is probably file-local. The base header needs TableView.h and Envelope.h.

Each fixture then keeps its thin wrapper (since, platformSent, its reply-forcing helper) delegating to the base class, so the test bodies don't change. Its own lastToast, fill and rowTexts go away. The existing tests are the check. They should compile unchanged and pass as before, especially those that assert on requests after a mark, on forced replies affecting only the named operation, and on row texts joined by "|".